The import benchmark for the 20 000-row job-class amount table does not measure what the user waits for. The import figure is taken after the file has already been read several times, so the read is warm. The cold first read is only timed in separate helper processes. The benchmark also prints its own ad-hoc report, unlike the other benchmarks, and cannot do a quick small run. It should measure the whole import in a fresh process, from reading the file to the stored rows. It should keep the comparison with openpyxl, report in the same form as the other benchmarks, and hold the end-to-end import to under one second.

Today the program does several jobs itself. With --read it reads one file and prints wall time, thread CPU time, cell count and peak kB. Without it, it builds a TestDatabase, writes the xlsx and launches itself and openpyxl seven times each. It takes medians of the in-process read, CPU and whole-process time, then compares any extra files named on the command line. After all that, it reads the sheet once more for the import. The comment calls that read warm, and it is the one added into "read + import" against a 2 s target. So the headline number uses a read the user never gets. The code also carries its own median helper, cpuMs and peakKb plumbing, and a hand-built report layout.

The other benchmarks are moving onto a shared harness, Bench.h and BenchDatabase.h, which runs each step in a fresh process. I want this one on it as well. A prepare callback builds the database and the file once, and each step attaches to that shared state. Each step then measures its first touch of the file in a clean process. That removes the self-spawning --read mode, the median bookkeeping and the local cpuMs, since the harness provides cpuMs and peakMb. I drop the comparison of extra files given on the command line rather than carry it into the new shape. Command-line arguments now go to the harness's run.

The openpyxl comparison becomes one step. The step reads the file cold in its own fresh process, then starts one openpyxl run in a new interpreter. It records both reads, both CPU times, both peak memories and the two ratios. I considered keeping medians of seven runs per side. I prefer one run side by side in the same step so both sides see the same machine state; any repetition is the harness's job. The step should also check that openpyxl counted the same number of non-empty cells as we did. A ratio between two reads that disagree is meaningless, so a mismatch fails the step.

The import step is the real measure. It attaches to the shared database, clears period 202503 first so each run starts empty, and times four parts with one clock: the cold read, checkCells plus toJson, the call::exec import, and the end-to-end total. It also reports client CPU and the server's CPU time from the admin connection, when that figure is available (not negative). The goal on "end to end" is 1000 ms, stricter than the old 2 s, because the read is now cold and counted. A shared readCells helper serves both steps; it can hand back the SheetData so the import does not read the file twice.

Edge cases follow from this. A SheetError in the read prints the message and fails the step instead of going on with an empty sheet. A refused check aborts before the call. Success requires the call to succeed and the stored count to equal rowCount() − 1, so a silent partial insert counts as a failure. The openpyxl step must treat a crashed interpreter, a nonzero exit or short output as failure. For a small run, kUnits drops to 3, giving 300 rows; kUnits therefore stops being constexpr, and the SQL that loads the reference data must still take it as a parameter.

Nothing in the product changes. The check is to run the benchmark both small and full. Both steps should pass, the cell counts should agree, and the stored row count should match the sheet. I will also read the harness's report to see whether the end-to-end goal is met at full size.